Reloading the widget in the host does not pick up a rebuilt plug-in. The old code keeps running, and a reload that fails leaves the widget torn down with nothing in its place. The host also loads a bundle from wherever it finds one. Plug-ins should load only from the built or installed bundle, or from places the user names. A reload should run the bundle's current code and keep the old widget when the new one cannot be created.

Today `HostSession::start` and `reload` call `PluginLoader::createController(name)` with no notion of where the executable may come from. `reload` first tears everything down: `viewDidDisappear`, removing the content view, clearing alerts and `destroyController`. Only then does it create the new controller, so a failure at that point leaves no controller at all. The loader's new signature takes a `PluginTrust` and a `Loading` mode, with `Afresh` loading from a private copy. That is how a reload can see a rebuilt bundle rather than the cached handle. The session therefore needs to hold a trust. I keep it in `m_pluginTrust`, defaulting to `PluginTrust::standard({})`, so that callers which never set it still get the built or installed bundle. `setPluginTrust` lets main pass in the user's extra places.

I also add `pluginFile()`, the canonical path of the loaded executable, or empty when nothing is loaded. It is probably for whoever watches the bundle for rebuilds, such as the window mode. I add a `settingsRules()` getter beside the setter, since other code likely needs the rules to put settings back. In `reload` I create the new controller before touching the old one. In `start`, when there is just one candidate, its error becomes the whole message instead of the generic "no widget plug-in could be loaded". Tests should pin down three things: a failed reload leaves the old controller and view in place, an untrusted location is refused, and `pluginFile` is empty before `start` succeeds.